Today, code that includes the header with the VB token helpers can only call BareName. The implementation lives in a .cpp file, and the type-character check is private to it. Other code should be able to use the type-character test directly and get BareName inline from the header alone.

BareName is declared in the header but defined in the source file, which also holds IsTypeChar in that file's internal scope. BareName strips surrounding brackets from a name like "[Foo]". Otherwise it drops one trailing type character, one of %, &, !, #, @ or $. Any other code that wants to ask whether a character is a type suffix has to write its own copy of the test. I move both into the header as inline functions, next to IsWord, and delete the source-file versions so there is only one definition. Keeping a forwarding declaration would only add indirection.

The behaviour must not change. A lone "[" is shorter than two characters, so it goes through the type-character path and comes back unchanged. "[Foo" loses only the bracket. "Foo$$" loses one character. An empty input stays empty. Call sites in the source file that used IsTypeChar now resolve to the header version, but that still needs a compile check for name clashes. Tests should pin these cases.